The headless `editor` command can open the editor at a chosen page by clicking its page button, but it cannot show a particular voice. A picture of one drum voice's controls therefore needs manual clicking. I want an `editor --voice N` option that selects voice N the way a person would, clicking its select button in the voice selector, before any `--page` click. The picture should then show that voice, and a voice number outside the valid range should be rejected with exit code 2.

Today `openEditor` opens the window and, if `options.page` is set, calls `clickPageButton`. That function both works out the middle of the page button, from `kTabStrip`, `kPageButtons` and the button size, and scripts the move, press, 50 ms wait and release through `platform::scriptedInput`. To click a voice's select button I would otherwise duplicate that gesture. So I split it: one function gives the middle point of a page button, a new one gives the middle of a voice's select button, and a single `clickAt` takes a point in editor coordinates, adds `kWindowLeft`/`kWindowTop`, and performs the click. I keep going through scripted mouse input rather than calling the editor's voice selection directly, because the picture should reflect what a real click does. That includes whatever the click changes about the visible page.

The select buttons are 13 by 13 pixels and sit in columns of eight inside the voice selector at (31, 383). Column is voice / 8 at 64 pixels apart, offset 49. Row is voice % 8 at 25 pixels apart, offset 10. I aim at the button's middle. The voice click goes first, and any page click follows it: selecting a voice probably switches to the voice page, so a later `--page` should still decide the final page. `EditorOptions` needs a `voice` field defaulting to -1, and the option parser must reject out-of-range voices; that bounds check still needs a look. The host test should pin down that `--voice 20` writes a picture with exit code 0 and `--voice 24` fails with exit code 2.